Two runs started in the same second, even at the same moment, are given the same timestamped output folder, so their outputs mix or collide. Each new run should get a folder of its own: a numbered variant of the timestamp name when that name is taken, whether by a folder or a file. Runs writing into a folder the user names should behave as before.

Today PrepareRun builds the run folder name with MakeRunFolderPath from the output folder and the time, then calls CreateRunFolder on it. The timestamp has only one-second resolution, so two runs in the same second get the same path. I probably cannot fix this by checking for the path and then making it, because concurrent runs can both pass that check before either creates the folder. Instead I want a function that claims the folder atomically, stepping through -2, -3 and so on until a creation succeeds, and that also skips a name held by a plain file. It should write a marker file so the folder is recognisably a run's, and it should return the path that was claimed. It reports a real failure through the prompter.

The intoFolder branch keeps the existing EnsureTrailingSeparator plus CreateRunFolder path, since the user chose that folder on purpose. The new function lives in RunFolder.h. A test should start six threads in the same second and check that they get the bare name plus -2 through -6, each with the marker. It should also check that a file named -7 pushes the next run to -8, and that using a file as the output folder prompts "Can not create the directory\nNot a directory" once.